When a running instance's quit has been approved but it has not yet exited, a new start on X11 cannot tell that the instance is going away. After the socket is withdrawn, the start either sees a silent holder until its deadline runs out, or reports the instance as unreachable. It should instead wait for the quitting holder to go, wake as soon as it does, and take the claim itself. If the deadline comes first, it should be told that the holder is ending, not that it is starting.

Today the holder's window property on X11 is either empty, meaning a start of ours took the selection but has published nothing, or the published socket path. In `waitForHolder`, an empty mark makes the later start wait for the next event, and if none arrives before the deadline it reports `Holder::Kind::silent`. A holder that is quitting withdraws its socket but keeps its mark. A later start then finds a mark pointing at a missing socket, or finds only silence, and it cannot tell a quitting instance from a broken or still-starting one.

I'll give the holder an `end()` that republishes the mark as the literal "ending". A socket path is absolute, so it can never collide with that value. This must happen on the server before the socket goes away, so a start that finds the socket gone can read the new mark. `end()` does nothing if the holder has already ended or has no window. In `waitForHolder`, an "ending" mark is treated like the empty one: wait for the next change, which here is the window's end. If the deadline expires first, report `Holder::Kind::ending` rather than `silent`. `takeBack` must also skip reclaiming while `m_ending` is set, so a quitting holder that lost the selection leaves it to the next start. The header needs `end()`, `m_ending`, and an updated description of the mark. The hand-over code probably needs to re-read the holder after a failure and retry.

A test should check the following. After `publish` and `end`, a later `claim` reports `heldElsewhere`, and a short wait reports `ending`. A long wait returns `gone` as soon as the holder is destroyed, well before its deadline. After that, the later start's claim succeeds.